The little-endian reader/writer has a separate hand-written body for every integer width and sign, plus two near-identical length-prefixed text writers. Each copy repeats the same bounds check, the same byte-count literal and the same failure message with only small edits, so a fix to one can easily miss another, and a slip between the size checked and the size read or written goes unnoticed. I want this duplication collapsed so each concern exists once. Behaviour must not change: the same bytes, the same failure labels such as "read u16" and "write text", and the same length limits and messages for text.

Today each reader such as read_u8, read_u16, read_i16, read_u32, read_i32 and read_u64 calls can_read with a literal byte count and a label, then calls get_le with the same count again and, except for read_u64, casts the result. The signed readers go through the matching unsigned type first, so that the value wraps into the signed type instead of being truncated. read_f32 does the same check and fetch by hand before copying the bits into the float. The writers write_u8, write_u16, write_u32 and write_u64 repeat the can_write-then-put_le pattern, and the signed writers already forward to the unsigned ones. write_str_u8 and write_str_u32 differ in the width of the length prefix, the limit they enforce, and the SIZE_MAX overflow guard that only write_str_u32 has.

For reads I'll add a private member template that takes the output integer by reference plus the label. It derives the byte count from sizeof the type, checks can_read, and casts get_le's result through std::make_unsigned_t before casting to the target. That one path keeps the signed wrap-around the i16 and i32 readers relied on, and it ties the size checked to the size read, so the two literals can't drift apart. A template fits better than one function taking a count, because the count then comes from the type. For writes a plain helper taking a uint64_t value, a count and a label is enough, since put_le already takes a uint64_t and the public writers pass their value in as it is. read_f32 can read a uint32_t through the template and then memcpy, which drops its own hand-written check.

The text writers become one private function taking the prefix width in bytes. The limit is (1 << 8·width) − 1, computed in uint64_t: 255 for a one-byte prefix and UINT32_MAX for four bytes, matching the UINT8_MAX and UINT32_MAX checks they replace. The failure text is built with snprintf as "longer than a u%zu length" from 8·width, which gives the same "longer than a u8 length" and "longer than a u32 length" strings. The shift would be undefined for an eight-byte prefix, but only widths 1 and 4 are passed, so I'll leave it there.

One small difference is that the u8 text writer now also gets the SIZE_MAX − width overflow guard that only the u32 version had. Since the length is already capped at 255 by then, the guard can never trigger for that width, so behaviour stays the same. Writing a null text as an empty string is kept too, because the strlen-or-zero line moves into the shared function unchanged.

The header needs declarations for the three new private members, and the source needs <type_traits> for make_unsigned_t. The template is defined in the .cpp and only used there by the public readers, so it won't need explicit instantiation. Every public signature stays the same, so callers need no changes.

Tests should pin down the observable behaviour. Reading an int16 and an int32 from bytes with the high bit set must give negative values. Each reader and writer must fail cleanly when one byte short, with its label in the failure. The float must round-trip through its bits. Text of 255 bytes must succeed with a one-byte prefix and 256 must fail with the u8 message. A null text must write a zero length. Byte-for-byte output for the u32-prefixed form must also stay unchanged.